The shape-drawing code in GameWindow takes its arm counters as plain std::string and includes the old text_number header. The rest of the game now uses the hidden-number type and the renamed number_text header. drawshape should accept that type, so the arms keep compiling and drawing the right number of cells.

In GameWindow::drawshape, the drawArm lambda takes a std::array of Shape cells, a counter and a drawn count. It turns the counter into an int with readInt and clamps it to find how many cells to show: the minimum of the value and kCells - 1, plus one, floored at zero. The counter parameter is a const std::string reference, and the file includes "state/text_number.h". The counter value has probably moved into a dedicated HiddenNumber type declared in a header now named "state/number_text.h". That means the old include and the string parameter no longer match what the callers pass.

The smallest fix is to swap the include and change the lambda's parameter to const HiddenNumber&. The clamping and the first-draw branch stay the same. I still need to check two things. First, that readInt has an overload taking HiddenNumber. Second, that every caller of drawArm passes that type and not a string. A test should pin down that counter values below zero, within range, and at or above kCells - 1 still produce 0 shown cells, value + 1, and kCells respectively.